The test for building a hexagram by hand in the FRMIntroducir screen drives 150 pseudo-random clicks from a seeded generator and checks a parallel model after each one. When it fails, the report says nothing about which sequence led there, and the test cannot be read as a description of the screen. It also only ever accepts "666666", which leaves it unclear whether cancelling really restores what was accepted. I want a short, fixed scenario whose expectations show the whole screen state at a glance. The blank lines inside test bodies and classes should also go, to match the rest of the suite.

Today ConstruccionManualAnadirYBorrar seeds a std::mt19937 with 7 and loops 150 times. In roughly three of five steps it clicks a random GRFLINEA button, otherwise BTNBORRAR, and it mirrors each step in a string called modelo. After every step it asserts that Hexagrama.recortado() equals the model, that exactly the first n LINEA labels are visible with the matching image, and that BTNAUX[0], BTNBORRAR and the line buttons are on or off as n dictates. It then clears everything, clicks GRFLINEA[0] six times, accepts, and expects "666666". Finally it reopens the screen, adds a line, cancels, and expects "SI" and "666666" again.

The randomness adds little. The rules are simple: a click appends, borrar pops, the figure is capped at six, and the buttons follow the count. A handful of chosen steps covers them all. An ASSERT failing at step 97 of a random walk tells me almost nothing. And because the accepted figure is six identical lines, a cancel that restored some default figure could look the same as one that restored the accepted figure.

So I want one small lambda, estado, that turns the whole visible state into a string. It holds Hexagrama.valor(), a space, then one digit per visible LINEA whose image matches a GRFLINEA graphic, and then the words " aceptar", " borrar" and " lineas" when BTNAUX[0] is visible, BTNBORRAR is enabled, and GRFLINEA[0] is enabled. A single EXPECT_EQ on that string checks the model, the drawing and the three controls together, and a failure shows exactly what differs. I prefer this to keeping the model-based loop with a fixed seed, because the expectations then read as the specification.

The scenario needs to hit the edges. On opening, Hexagrama is six spaces with nothing drawn and only the lines enabled. This also shows that the screen starts blank even though Hexagrama was "999999". Then I click line 3, and line 1 with the right mouse button, since any mouse button should count. That gives "97" with borrar enabled. One borrar takes it back to "9". Then six clicks {0, 2, 2, 1, 3, 0} fill the figure to "968879". The sixth click lands on a full figure and must change nothing. At that point aceptar appears, the lines are disabled, and focus is on BTNAUX[0]. Accepting gives "NO". Reopening, adding a line and cancelling must give back "SI968879". Combining Resultado.valor() and Hexagrama.valor() in one comparison keeps that check on one line. Since the accepted figure is now asymmetric, this actually shows that the previous figure is restored.

Emptying the figure again with borrar is not repeated here. The initial state already pins down what an empty figure looks like, and the single borrar shows that the last line goes. The loop that pressed borrar until it was disabled no longer matters. With the generator gone, the <random> include can go too; <set> stays for ListaDeLos64. The header comment should describe the new scenario: each press stacks a line, borrar removes the last, only a full figure can be accepted and then the lines stop responding, and cancelling restores the earlier figure.

Separately, I am removing the blank lines inside test bodies and fixture classes in this file, as in the other test files, so the suite looks the same throughout. That part changes no behaviour, and the comments stay above the blocks they introduce.